When a file write into a disk image is stopped with Esc, the partial file is left behind. Its directory entry stays, its blocks stay allocated, and validation then reports a wrong block count. A real drive scratches a partial file. The image should do the same, so that after Esc the entry is gone and the BAM is as it was before the write.

Today WriteFileBlocks runs WriteChain. It keeps the failure status, sets Ok, writes the BAM, and then restores the kept status. On Esc (status::Aborted) every block written so far has a proper link, and the block in hand is written as the last one with a terminating link. So the entry exists, the BAM holds those blocks, and the entry's count is wrong. Because the chain is well formed, I can walk it back. After an abort I free it from first_t/first_s with FreeChain. For a GEOS file I also free the info block at e[0x15]/e[0x16]. Then I clear the entry's type byte e[2] and put the directory block back from slot. The BAM write and status restore stay after this, so the freed blocks reach the BAM and Aborted is still reported.

A VLIR record file is a different case. Its index block may not have been written yet, so its chain cannot be walked safely. I leave it in place, as happens with other failures. Non-abort failures are also left alone. The tests should check three things. A sequential write stopped on the third poll leaves no entry. Block 18/0 is byte-identical to what it was before the write. An earlier file still reads back and validation reports nothing. A GEOS sequential file stopped on the first poll should also leave no entry and an unchanged 18/0.